The cue sounds now play on a thread of their own, but the bench program cannot yet show what that buys. Today it times hand-overs only with the cues switched off, and it has no way to see what happens when the sound server hangs. I want two more bench runs. The first presses keys as fast as the program can take them, with the player-change cue on, and reports hand-over times and memory. The second keeps a clock running and handing over while the sound server is frozen, and reports tick spacing and hand-over times, so a stalled server can be shown not to freeze the clock.

The bench driver knows four commands: accuracy, handover, engine and cues. BenchProgram always writes settings with PlayerChange=0, so every hand-over timing it takes runs with no sound. The cues command plays cues, but it does so apart from the window. main() is changing so that WaveSoundCues sits on a SoundThread, which builds its LazyAudioOutput lazily from a factory. The benchmarks should measure that same wiring, or their numbers say nothing about the program as shipped.

First I let BenchProgram take an optional SoundCues pointer. When it gets one, the settings turn PlayerChange on and the window is built over a separate Program that uses those cues, in place of the one from the test UI. The header needs a soundProgram_ member for this, and that still needs adding. In the bench file, a small ProgramCues struct holds a RecordingMessages, the SoundThread with a LazyAudioOutput factory over VELMORA_BUILD_DIR, and the WaveSoundCues, in that order so each is built before the next one uses it. I could reuse the synchronous player the old Cues command relies on, but that would measure the path main() no longer takes.

Storm does `count` presses, each followed by a repaint and then processEvents. It times each key-to-repaint span in microseconds. It reads resident memory at press 100, so start-up allocations do not count, and again after a 2500 ms QTest::qWait, which lets the last cue drain and the lazy output be released. That gives a start and an end figure to compare for growth. It prints the timings only after the loop, so printing does not slow the presses.

Stall is the part that matters more. The unit test's gated output reflects that Qt's Open waits while the server is stopped, so a frozen server is what I need to reproduce. The bench reads the server's pid from VELMORA_TEST_PULSE_PID. If the pid is missing or not positive, it says to use with-pulseaudio.sh and returns 2, because stopping an arbitrary user's server would be wrong. A QTimer hands over every 250 ms. After one second the server gets SIGSTOP and a QElapsedTimer starts. After `seconds` more it gets SIGCONT, and only then does the application quit, so the server is never left stopped.

The tick spacing comes from connecting to the window's QTimer named TimerClock. Before the stop, `now` is -1 and nothing prints. The first tick after the stop only records a time, and every later tick prints its distance from the one before in milliseconds. Hand-over times print only while the server is stopped, since those are the ones in question. Edge cases: if TimerClock is ever renamed, findChild returns null and the connect fails with only a warning and no tick output, so that name needs to stay as it is. ::kill needs <csignal> to bring in the POSIX declaration on this platform, which probably holds on Linux.

For checking: the tick intervals during the stop should stay near the clock's own period, hand-over milliseconds should stay small and not grow with the stall, and storm's end memory should sit near its start. The usage message and the header comment need the two new commands, with the note that cues, storm and stall need a sound server, and stall needs the one with-pulseaudio.sh starts. Storm defaults to 10000 presses and stall to 60 seconds.